The "show a message" settings dialog has no way to preview the message before saving it. Users want a Test button that shows the text currently typed in the memo, with variables expanded, so they can check the wording and substitutions. The preview must not change the stored settings.

Today the message dialog lets the user type text into IDC_MsgMemo and confirm or cancel, but the only way to see how variables such as %Time% turn out is to save and trigger the action for real. I want an IDC_bTest button whose handler reads the memo's live text, not the stored block, expands variables, and shows the result in a modal box titled "OV: Test". Expanding from the stored text would be the easy path, since the block is already parsed, but it would show stale content. Probably the same expansion routine the real action uses should be reused, so the preview matches what users later get.

The test types "Typed at %Time%" over a stored "stored", clicks Test, and answers the box with TBoxAnswer. It should pin three things down. The box appears and is answered. Its text is "Typed at <Time>", which is how the test harness renders an expanded variable. After cancelling, Configure returns false and the block still equals the original MessageBlock. That last check makes sure the test never writes the memo back into the settings.